The join step and the compile step each carry their own copy of the logic that makes a missing output folder inside the project and logs the failure. The two copies can drift apart. Folder making for outputs should behave the same in every step, with one log line format that names the step.

The join writer now checks whether the folder is empty or already exists, whether it lies inside the project per projectWrite::folderInside, and whether state_.projectFolderThere() holds. Only then does it call projectWrite::makeFolder, logging "join: the folder … could not be made" on failure. makeParent in the compile path repeats the same checks with a "compile:" prefix. I am moving this into one helper in passFiles that takes the PassState, the folder and a step name. It returns true when the folder is there already or gets made, so both callers shrink to one call. The header comment records the contract: a refusal is left to the following write.

There is one edge case. The join caller previously skipped everything for an existing folder. Now it still checks is_directory first and relies on the helper returning true only when something changed or already existed. So locations_ is recomputed only when the folder was missing and is now made, which matches the old behaviour. The ProjectWrite include in this file becomes unused. Tests should pin the log text per step, the refusal outside the project, and the refusal once the project folder is gone.